The benchmark sources and some core files don't follow the project's formatting rules. They have one-line function bodies, long chained `.arg()` calls on a single line and include lists out of order. That makes them stand out and adds noise to later diffs. They should read as if the formatter had just been run over them, with no change in behaviour.

In this playlist paint benchmark, `FillPlaylist` builds `FullPathAndFilename` with four `.arg()` calls chained on one long line. `main` is a single-line body that forwards to `morvex::RunQtBenchmarks`. Elsewhere the code keeps function bodies on their own lines and wraps builder chains one call per line. This file and its sibling benchmarks look like they were written before that style was applied. The fix is mechanical: put each `.arg()` on its own line, indented four columns past the `QStringLiteral`, and open `main`'s body on a new line. The same treatment goes to the other benchmarks and helper sources. There it also sorts include blocks, wraps long `BENCHMARK(...)` registrations and joins one conditional that now fits on a line.

This is a pure re-layout, so argument order, padding widths (`2, 10, QChar(u'0')`) and the benchmark registrations must stay exactly as they are. I don't hand-pick a style. I let the formatter decide, so the next run yields nothing new. No new test is needed. The check is that everything still builds and that the benchmarks register and produce the same names and counters.